In the main dialog's "more details" setup, placing the toggle button and the other-details label is done by looping over a braced list of tuples unpacked with structured bindings. It is harder to read than it needs to be and pulls in an extra header. It should read as two plain placement steps with exactly the same geometry and layout rules.

Right now CreateMoreDetails iterates over an initializer list of std::tuple<QWidget*, sLayoutRect, int>. Each entry spells out the full tuple type, which makes the two entries long and noisy. For each entry the loop sets the widget's geometry from the rect and appends {widget, rect, rules} to m_rules. The button gets du.Rect(125, 213, 60, 12) with MOVE_RIGHT_DOWN, and m_pOtherDetails gets du.Rect(8, 351, 177, 8) with GROW_X_MOVE_DOWN. Nothing is wrong with the result. The construct is just heavier than two items warrant, and it is the only reason the file includes <tuple>.

I'd rather use a small local lambda that captures this and takes the widget, a const reference to the rect, and the rules. It does the same two steps, and I call it once per widget. I prefer this to a new member function because the helper is only useful here. The order of the m_rules entries stays the same, button first and then the label, so resize handling should behave as before. Once nothing else in the file uses std::tuple, the <tuple> include can go, though that is worth confirming with a build. No new test is needed. Existing layout or resize checks should still pass unchanged.